The spreadsheet writer test sources do not follow the project's code style. Braced initializer lists have no inner spaces, trailing comments sit one space after the code, and the closing namespace comment does not match the rest of the code base. When someone runs the formatter on these files, it produces unrelated whitespace churn that hides real changes in review. These test files should be brought in line with the project's formatting rules. No test behaviour, expected value or assertion should change. After that, running the formatter over them should change nothing.

The Excel writer tests currently use the compact brace style: `std::vector<std::string>{"Sheet1"}`, `LocaleInfo{'.', ',', '/', ':', "$"}`, `TgtCellBorder{true, cbsThin, clRed}`, `Case{3000, 4096}` and the nested case table in TextGetsTheCodePageThatHoldsIt. Trailing comments such as `// workbook globals` and the `} // namespace` closer have one space before the slashes. The project style wants a space after the opening brace and before the closing one, including after a type name (`std::vector<std::string> { "Sheet1" }`), and two spaces before a trailing comment. The sibling sheet test files, the extremes, Lotus/Quattro and value-detection tests, are in the same state, so I am reformatting them together.

The cause is only that these files were written or last edited without the formatter applied. Nothing is wrong at runtime. It matters because the next functional edit would otherwise carry dozens of whitespace-only hunks with it. I prefer running the project's formatter over hand-editing. Hand edits drift, and the goal is for a later formatter run to be a no-op.

In this file the edits are purely lexical. Inner spaces go into every braced list, including the map key `expected[{ at.first - minRow, at.second - minCol }]`, the range-for initializer lists over `Case` values and over `56'000ull` and similar sizes, and the `RtfOfLines({ ... })` arguments. The two trailing comments get a second space. Long lines such as the `EXPECT_EQ` in SheetNamesFromTheEvent stay on one line here. In the other files the formatter also joins `template <class Fill>` onto the `WriteAll` line. It puts the `KindsOfTexts` case table one entry per line, and it breaks the long `EXPECT_EQ ... <<` message onto a continuation line, so I let it do whatever the rules dictate per file.

The edge cases are the things a whitespace pass must not touch. The non-ASCII literals ("café", the Cyrillic, CJK and Thai strings, "€") have to stay byte-identical, because the code-page test compares them exactly. The expected "??????" for the Thai text depends on that. String contents like `"<p class=\"x\">Hello</p>"` and `std::string("\x04\x04", 2)` must be left alone. The extra parentheses around multi-element brace lists inside `EXPECT_EQ`/`ASSERT_EQ` have to stay. Without them the commas inside the braces would split the macro arguments. The single-element `std::vector<std::string> { "Sheet1" }` already works without them and stays that way. The digit separators in `7'200'000u` and the sizes list must survive unchanged too.

Nothing else needs to change. No production code, helpers or expectations move, and the other test files only get the same style pass. If the formatter configuration itself is not yet in place, that probably still needs a look, but I am only applying the existing rules, not inventing new ones.

No new test is needed, since the behaviour is identical. What I want to confirm is that the existing suites compile and pass as before, including the ssconvert-dependent checks where that tool is available. I also want a formatter check run over these files to report no further changes. That pins down that the formatting is stable and that the reformatted code means exactly what it meant before.